After we make ourselves the default image viewer on a Linux desktop and later give that back, files can still open with us. Some desktops open a type with no default using its first added association, and we put ourselves at the front of that list and leave ourselves there after removal. Removal also leaves an empty "[Added Associations]" section in mimeapps.list. Separately, when the desktop refuses the default, for example because mimeapps.list cannot be read, our own class store is still changed. Giving the default back should really give it back, and a refusal should change nothing.

Today, setting the desktop default writes our desktop entry into "[Default Applications]" for each type and also puts it at the front of "[Added Associations]", ahead of anything the user had there, such as paint.desktop. Removing the default restores the previous default but keeps us among the added associations. The current test for that behaviour expects exactly this. On desktops that open a type without a default using its first added association, the user keeps getting us after asking us to step aside. Removing everything also leaves "[Added Associations]" behind as an empty section.

An added association is only needed when our own desktop entry does not list the type in its MimeType line. When the program's own entry names the type, the desktop already knows we can open it. So the rule I want is this. Write an added association only when our entry lacks the type, and then append it after the existing ones, not in front, so we never become the fallback by position. When our entry names the type, leave the user's list as it is, and drop the type's key entirely if nothing else is left in it. I am not moving our entry to the back in every case, because that would still write an added association where the desktop does not need one. Writing nothing where nothing is needed is cleaner.

Removal must take our entry out of "[Added Associations]" every time, including an entry an earlier version left at the front. While we are the default, I leave such a leftover where it is rather than rewriting the user's list during a set. When a section ends up empty it should not be written at all, so removing everything leaves just "[Default Applications]" with whatever else was in it. The existing expectations for RemoveAllDesktopAssociations and for the program's uninstall test change to match.

The second problem is ordering in SetAsDefaultHandler. It changes the class store, including the default verb under the type's shell key, and it also sets the desktop default. If the desktop step fails, the store stays changed, so the store and the desktop disagree about whether we are the default. I will make the desktop step decide the outcome. Either it runs first, or the store is put back exactly as it was, including an empty default verb versus one like "Edit". Restoring the previous verb value matters more than just clearing it. IsDefaultHandler on the store must then report false.

To test the first part, I loop over four cases. Our entry names the type with nothing added before, so nothing is added. It names the type with paint.desktop already there, so only paint remains. A leftover Ours sits in front of paint, so it stays while we are default. Our entry is installed with only image/png and we set .gif, so we land after paint. For each case, after removal, Ours must appear in neither the defaults nor the added associations, and IsDesktopDefault must be false. I also rewrite the existing set-and-remove test, whose expectations carry the old front-of-list behaviour.

For the second part, I make mimeapps.list unreadable by creating a directory at its path. Then SetAsDefaultHandler must return false, leave the shell verb as it was for both an empty verb and "Edit", and leave IsDefaultHandler false. After removing the directory, setting must succeed and both checks must say default. Cleanup then removes the handler and the list before the next iteration.